The dialogs in the menu tools don't name their parts consistently. The strip-trailing-spaces window leans on a worker class whose name says nothing about which dialog it belongs to. The clone-menu dialog has the same problem. Both files also keep their window size in file-local constants with the generic names kWidth and kHeight, so the two definitions can collide when sources are compiled together. I want each dialog's worker named after its dialog, and each dialog's size constants named so they cannot clash. Nothing the user sees should change.

Today Stripspace builds a TrailingSpaceStrip and keeps it in strip_. It passes in a callback to stripText, so every text goes through the dialog's own keypad text box. Each public entry point hands off to that object: stopStrip calls stop, textsChanged reports the count, and stripTrail runs the walk over the DrvMenus. After the run, failed decides whether the control-failed message is shown. The window size comes from kWidth and kHeight in an anonymous namespace, set to 4215 / 15 and 2625 / 15. These feed setFixedSize, the centred geometry of the text box and the Stop button's position.

The clone dialog follows the same pattern. It has its own kWidth and kHeight, with different values, and a worker called MenuCloner. Anonymous namespaces only keep names apart between translation units. If the build ever merges sources into one unit, two files that both define kWidth will fail to compile, probably in a unity or jumbo build. The worker names are a second, separate irritation. A reader can't tell from TrailingSpaceStrip or MenuCloner which dialog drives them. Naming each worker after its dialog plus "Run" makes the pairing obvious, and it matches the run_ member the dialogs will hold.

For the constants I considered two other fixes. One is a nested named namespace per file. The other is making the sizes static members of the dialog class. The nested namespace adds nesting for two integers. Static members would push layout details into the header. Prefixing each constant with its dialog's name is the smallest change and reads plainly at every use. The layout maths stays exactly the same: only the identifiers change, not the twip values or the offsets. kBoxWidth, kBoxHeight and kReportClearance probably deserve a check for clashes too. I'll leave them for now unless another file turns out to define the same names.

Several other places have to move with this. The Stripspace header forward-declares TrailingSpaceStrip and holds a unique_ptr to it. Both need the new class name, and the class comment should say which class walks the string set. The worker's own header, source and build entry need renaming. The lambda that captures this and forwards to stripText stays as it is. On the clone side, the command code that built MenuCloner::backupPath needs the backup path from somewhere else. The drive file-name helper looks like the natural home, so that code no longer needs the cloner just to name a file.

A test should pin down that nothing visible changes. The dialog's fixed size should still equal 4215 / 15 by 2625 / 15. The text box named gtbStripTrail and the button named btnStopStrip should keep the same geometry. Clicking Stop should still end the run at the end of the current menu. After a run the button should be disabled, the removed count and the textsChanged count should match what the run did, and a failed run should still raise the critical error message.